In Arabic, the shell's labels end up on the wrong side. The label code asks for right alignment and right justification for Arabic. The toolkit already mirrors alignment in right-to-left layout, so that request is flipped a second time and the text lands at the left. Labels should be placed correctly in every language, with Arabic text reaching the right edge of the real window.

Separately, the window icon is found through whatever path the program was started with. It goes missing when the program is launched from another directory or through a link. The icon should always be found next to the running executable.

Today the label test runs English, Russian and Arabic through MakeLabel. It expects xalign 0 with GTK_JUSTIFY_LEFT for the first two, and xalign 1 with GTK_JUSTIFY_RIGHT for Arabic. It also checks that the wrapped label carries the same xalign. So the production code picks the side itself from the language. That only looks correct on the fake toolkit, which stores the values as given. The real toolkit treats xalign and justification as relative to the widget's text direction and mirrors them when the layout is right-to-left. An explicit "right" therefore becomes "left" in Arabic. The labels should request the start and let the toolkit do the mirroring.

I see two ways to fix this. One is to keep the per-language table and invert it to compensate. The other is to stop varying alignment by language at all. Inverting would encode the toolkit's mirroring twice and break again if the direction were ever set per widget. Asking for 0 and GTK_JUSTIFY_LEFT everywhere says what is meant: start-aligned. In the test I drop the Case struct and the per-language expectations. I loop over the three languages and expect 0.0f and GTK_JUSTIFY_LEFT for each. I also drop the separate xalign check on the wrapped label, since it added nothing once the value no longer depends on language. The fake toolkit cannot show where pixels land, so the comment points to the window test under Xvfb, which checks that Arabic text reaches the right edge. The unit test only pins that the request is the same in every language.

The icon problem has a similar cause. IconPath probably builds its path from argv[0]. That string can be a bare name found through PATH, a path relative to some other directory, or anything the caller chose. On Linux, the directory of the running executable comes reliably from the /proc/self/exe link, and that directory is where zorva-converter.png sits. IconPath should read that link and ignore argv[0], though it likely still needs the argument in its signature for the call site in main_window. I still need to check what it should do if readlink fails. Falling back to argv[0] there seems reasonable.

For the test I read /proc/self/exe myself with readlink. I pass a buffer one byte short of its size, because readlink does not add a terminating null. I assert a positive length and take everything up to the last slash. Then I call IconPath with a deliberately misleading argument, "somewhere/else/zorva-nsz-converter", and expect the result to be that directory plus "/zorva-converter.png". This pins the rule that the link wins over argv[0].

The test needs unistd.h for readlink and shell/main_window.h for IconPath's declaration. The test binary is not the converter, but that is fine: the rule is "beside the running program", whatever that program is.